In the template editor's tree, a slot's node shows nothing under it. Users want to see, below each slot, its allowed type kinds (with a marker when it is a multislot) and its default value when it has one. The kind list should leave out the internal multislot markers, which are not kinds. Separately, slot default text should be parsed directly by the engine rather than through the generic reader.

The templates tree currently gives no per-slot detail. The UI needs the lines in a form it can test without widgets, so I am adding a method on TFactTemplateEditor that returns a vector of strings. The first line is "Type: " or "Type: (Multislot) ", followed by SetToText of the slot type minus MultiSlotMarkers, joined with ", ". The marker set has to be subtracted, or a multislot would list something like "List" as a kind. A "Default: " line follows only when GetSlotDefault() is non-null, and it reuses DefaultText so it matches the panel. The header needs <vector>.

In ApplySlot I am replacing ReadValue with FEngine.ParseValue, guarded so that empty or whitespace-only text gives no value. The fact editor's grid does the same, so "no default" still means null. A test should check that "size" gets exactly two lines: a "Type: " prefix with no "Multislot", containing "Integer", then "Default: 3". It should also check that "tags" starts with "Type: (Multislot) " and has no "List".